Some files, such as recordings that were spliced or whose clock was reset partway through, have time stamps that jump. When I open one of these in the DirectShow source today, the lengths it reports are wrong. The times on the packets it delivers do not run on smoothly. Seeking into such a file lands in the wrong place, because the file's own stamps point the seek astray. I want a file with clock jumps to behave as if its clock ran continuously. Its lengths, packet times and seeks should all use one closed-up timeline, so playback and scrubbing work normally. Files without jumps should behave exactly as they do now.

Today the media file header measures lengths through MeasureLengths, HeaderEnd, IndexedEnd and a ReadEnds(videoEnd, audioEnd) pass. ReadEnds reads packets and notes where each stream's last packet ended. Nothing in it knows the clock can jump, so a jump backwards or forwards ends up inside the lengths. The session forwards packets with their raw stamps. SeekBefore asks the demuxer to seek by stamp, or by byte at zero for formats readable from any byte. Across a jump, stamp-based seeking cannot reach a time on a continuous timeline.

Only the packets reveal where the clock jumps, so a file that may hold jumps has to be read whole. I will give ReadEnds an optional StampMender that mends each packet as it is read and then notes key places. ReadClosedUpEnds wraps this pass and takes the jumps from the finder. If the finder reports that a stream stepped on its own, the pass is not trustworthy, because that stream was moved with its own step. In that case the file is reopened, the ends and key places are cleared, and it is read again with a mender that closes up only the clock's jumps. When no jumps turn up, keyPlaces_ is emptied so that ordinary files keep their current seek path.

The header exposes four things. ClockJumps gives the jumps, NewStampMender returns null when there are none, TimeZero gives the file's clock at time zero, and KeyPositionBefore gives a byte position. Key places are noted on the video stream, or on audio when there is no video, only for key packets with a known byte position, and at least a second apart so an all-key file does not note every packet. In the session, a seek on a jumping file restarts the mender at TimeZero() plus the target and byte-seeks to the noted position. Every read path, both Forward and SeekToSegmentStart, must mend. Tests should check the closed-up lengths, that seek targets land on the last key place at or before the time, and that jump-free files are unchanged.